The four meter editor pages (input, input gain-reduction, output, output gain-reduction) each carry their own copy of the shell editor plumbing. That covers private-data save and load, post-initialise binding with its "same API does nothing" guard, execute and module lookup, and the API and add-on pointers. The copies have already drifted: the add-on pointer is initialised in some and not in others. I want that plumbing shared, so that each page only describes how it binds itself. Save and load results must stay as they are: E_NOTIMPL for the input page and E_FAIL for the other three.

Today inputMeterIEditorExtensions derives from IEditorExtensions. ppd_save and ppd_load return E_NOTIMPL, and EX_execute returns E_NOTIMPL too. EX_postInitialize returns S_OK without doing anything when the API is unchanged. Otherwise it stores the new API and, if that API is null, returns S_OK before binding anything. With a real API it assigns the server, creates the meter-point notifier, sets the dot font on the strip labels, binds the fader labels and calls postInitialize. EX_module hands back m_addOn, or E_FAIL when there is none. m_addOn is left uninitialised in the declaration. The output pages have the same shape, with E_FAIL for private data.

I'll move all of this into one shared base, NSMeterCommon::MeterPageExtensions. The page passes its add-on and the private-data result into the base constructor, E_NOTIMPL here. The page overrides a private bindPage(IMemAPI &api). The base keeps the guard against a repeated or null API, so bindPage only ever gets a real reference. That is why the body can use api. directly and pass &api to bindFaderLabels. memapi() still returns m_api, which now has to be a member the page can reach in the base, probably protected. Tests should check several things. The second EX_postInitialize with the same API binds nothing. A null API binds nothing. EX_module returns E_FAIL both for a null out pointer and for a missing add-on. Each page keeps its own ppd result.